Compiled code only resolves calls directly when the word is bound to the global context. Boot code, whose words are bound to the library object, gets no direct calls. The result is that a function like boot-add runs the slow, unresolved path inside loops. Compiled callers should call the library's definitions directly, as they already do for globals. They must stay correct when a user writes into the library object, whether through a reachable word of boot code or into its values as a block. After such a write, compiled code must behave exactly as the interpreter does.

Right now `Builder::speculate` returns nothing unless the word's binding `w1` is `context::g_global_node`. So when a unit compiles boot code, the calls to `append` and similar words inside it are never speculated. The speculation check in `verify`, and the later one that marks a unit `dead`, read the value through `global_value(index)`. That function indexes only `g_global_values`. Each `Speculation` records just a slot index and a value, so it has no means of saying which context it came from.

I want the library object's context to be a second speculatable context. I'll expose it as `context::g_library_node`. It stays 0 until boot code seals and is reset to 0 in `make_global`. `speculate` will accept words bound to it. Each `Speculation` gains a `library` field, and its dedup key becomes index plus library, because the same index in the two contexts refers to different slots. Per-slot watching (`watch::watch_slot`) is built around global indices, so I won't extend it. Writes into the library are rare. A single coarse rule is enough: every write into the library context moves the epoch. In `context::write_at` that is an unlikely branch calling `watch::move()`. For writes that treat the library's values as a block, `seal` will `watch_series` the values series. The cost is an occasional full invalidation on a cold path, which is cheaper than indexing library slots into the watch table.

The verify side needs a lookup that works for both contexts. I'll replace `global_value` with `speculated_value(s)`. It uses the library node's values series (`cell_of(library)->w2`) when `s.library` is set, and `g_global_values` otherwise. Bounds checking stays as it is. There is one edge case. If start-up seals again and installs a new library object, units that speculated on the old one no longer hear about writes to it. So `speculated_value` returns nullptr whenever `s.library` is set and differs from the current `g_library_node`, which fails verification. `seal` also moves the epoch once, so those units get rechecked. The guard `word.w1 == 0` covers the case where the library is not yet sealed, since both nodes can be 0 then.

Not watching library slots is a real limitation. Correctness now depends on every path that writes into the library context going through `write_at`, or touching the watched values series. Any raw write into the values still needs a look. The failure message still says "a speculated global". That is acceptable for now.

The test should compile `boot-add` in a loop and check the result. It should then rebind the library's `append` through a word pulled out of the function body, and confirm that both the direct call and the looped, compiled calls see the new definition. It should then restore the original and see the old behaviour again. A scope guard has to write the original value back so other tests are not disturbed.